Several test fixtures each build their own scratch directory under the system temp path, named from the pid and test name, and wipe it in TearDown. This is repeated and fragile. Each fixture should get a fresh per-test directory from one shared helper that cleans up after itself.

Today the Store fixture's SetUp builds root_ under fs::temp_directory_path() from "brelm-store-", the pid and the current test name. It calls remove_all and create_directories on it, and TearDown removes it again after resetting the log capture. The PathEnv, RunnerConfig, ProjectDir, LaunchPlanFixture and LogDir fixtures repeat the same pattern with small differences. Some skip create_directories, and the separator is "_" in one of them. The name scheme is ad hoc, and cleanup only happens if TearDown runs.

I am moving every fixture to a shared brelm::test::TempDir member, constructed with a prefix such as "brelm-store". That object owns the directory's creation and removal. SetUp just sets root_ from tmp_.path(), and TearDown keeps only capture_.reset(). The member is declared among the other members, and it has a default initializer, so it exists before SetUp runs. file_ still derives from root_, which is unchanged. Most tests only need root_ to exist and to be empty at the start. The LogDir tests need a path that does not exist yet, so they use a subdirectory under it. A check worth keeping is that the data directory under root_ starts absent, so the store creates it.